The oracle test that checks the visited-pairs regex search against plain backtracking hardly tests "!" look-aheads. Patterns get a negative look-ahead only about 5% of the time, and texts are at most ten characters long. The visited search now keeps what the states inside a "!" are known to do and reuses it across positions and start positions. A bug in that sharing would show up mainly with frequent look-aheads and longer texts, where states get reached again from other places. I want the oracle to exercise that case on purpose. I also want one mismatch to report every differing field at once, not just the first.

Right now `PatternGenerator` hard-codes two things. `Item` emits a "!" with `Chance(5)` when the depth is under 3, and `Text` picks a length with `Below(11)`, so texts run from 0 to 10 characters. `VisitedPairsGiveThePlainBacktrackingResult` builds one generator with seed 99 and nullable loops. It runs 3000 patterns with 6 texts each and compares `kVisitedPairs` with `kStepBudget` using `ASSERT_EQ`. At the end it requires more than 1000 compared matches and fewer than 50 over-budget plain runs.

The visited search now explores states inside a "!" at most once per Match, and that knowledge is shared between positions and start positions. The risky part is a look-ahead body reached a second time from a different position. That happens often only when look-aheads are common and texts are long enough to revisit states. At 5% and 10 characters the current test almost never gets there.

I'll make the look-ahead percentage and the maximum text length constructor parameters, defaulting to 5 and 10. With those defaults the two existing tests, and any other callers, behave exactly as before. The other options are a second generator class or a global knob. Parameters are the smallest change and keep the random stream identical for the existing seeds. `Text` will use `Below(max_text_length_ + 1)`, which keeps the old bound when the maximum is 10. `Item` will use `Chance(look_ahead_percent_)`.

The comparison loop becomes a shared `CompareStrategies(PatternGenerator*, int patterns)` that returns a small `StrategyStats` with `compared` and `over_budget`. Both tests call it. Inside it I switch from `ASSERT_EQ` to `EXPECT_EQ` so one bad case reports the outcome, begin, end, participated flags and groups together, which helps when diagnosing. Because `EXPECT` keeps going, two details matter. First, I only compare positions when both outcomes are `kMatch`. Otherwise an outcome mismatch would run into comparisons of unset fields. Second, I check `testing::Test::HasFailure()` after each compared match and return early, so a broken search doesn't flood the log with thousands of failures. `SCOPED_TRACE` still names the pattern and text.

The new test uses seed 2718 with nullable loops, a 35% look-ahead rate and texts up to 24 characters, over 3000 patterns. It pins down exact agreement between the two strategies, every group included. Since it asserts `compared > 1000`, enough cases actually reach a match for the check to mean something. Longer texts and more nested negations make plain backtracking hit its budget more often, so I allow fewer than 100 over-budget cases instead of 50. A skipped over-budget case compares nothing, so the bound mostly stops the test from quietly turning into a no-op. The depth limit of 3 on look-aheads stays, so 35% can't nest without bound. If the chosen seed doesn't meet the compared threshold, I'll adjust the seed or the lengths instead of dropping the threshold.

Nothing else in this file needs to change. The back-reference oracle test keeps the default arguments. The fuzz harness and the compile-limit tests elsewhere cover falling back under tight memory and "!" chains, so I don't duplicate them here. A short comment above the new test will say why look-aheads and longer texts are emphasised.